The tree view's lines are no longer stored as individual std::string objects, so the window repaint cannot depend on every shown line being a const std::string&. Painting the frame has to accept a line held as a view, with no copy per row, because scrolling fetches and repaints every visible row.

Right now UPDATEWINDOWFRAME hands forEachShownLine a lambda that takes const std::string&, and makeRowText takes the same type. The tree lines in FILEARRAY_TREE now live in a container that yields string_views (the tests fill it with assign over string_views). Any line reached that way would need a std::string built just so it can be passed, and that costs an allocation for every row on every scroll. The file-view and directory lines are still real strings, but a std::string_view parameter accepts both kinds without copying. The alternative is to keep the reference parameters and convert at the call site, but that only moves the copy somewhere else.

makeRowText already slices through mid(), which works on string_views, and it reads line.size(). Switching its parameter type therefore leaves its padding and shifting logic alone. Other code that feeds forEachShownLine must also accept string_view, which probably includes the tests and the repaint bench. The tests should check that tree lines, including their trailing zero byte, still paint exactly as they did before.